A report over a master set with sub-detail bands can print a sub-detail set only partly. Today only the main set is read to the end before printing starts. A detail set opened a packet at a time prints just the rows it holds so far. Every band should print all of its set's rows. If the rest of a set cannot be read, the report should fail rather than print part of the rows.

When the report starts, the code reads the rest of the main dataset if it is active and not AllFetched, by calling FetchRest. Only then does it decide whether there are rows and go to First. The sub-detail loop fires OnLink and takes b->DataSet. It then checks Active and IsEmpty and walks the rows, but it never reads what is left unread. A detail set read by packets, reopened by OnLink for each master row, therefore shows only its first packet. Its IsEmpty check can also run against rows not read yet.

I'll put the guard in one static helper and call it in both places. For the sub-detail set the call goes after OnLink, because OnLink probably reopens the set, and before the IsEmpty test. The helper has to accept a null set, since the sub-detail code tests for null only afterwards. AllFetched is also false when an earlier read failed, so FetchRest should then throw, and the report fails instead of printing half. A test should cover a sub-detail set with PacketRecords smaller than its row count, and check that every row prints for each master row.